The long-dribble tests only build their scenes with our team on one side of the pitch. Any bug that shows up only when we play on the other side, such as a mirrored coordinate, a sign slip in the goal direction, or an angle measured the wrong way, would pass unnoticed. I want every long-dribble test to run once for each side, with the same expectations holding on both. This is how the clearing, stamina, dribble, interception, skill and tackle suites are being extended, and it matters because a real match can start us on either side.

Right now LongDribbleTest is a plain ::testing::Test fixture. Its constructor puts me at the origin, at rest, as a default-type forward, with the ball still at my feet and no tactic set. Every test is a TEST_F, so each scenario runs once on whichever side the scene builder uses by default. The assertions are all written in our own frame. The goal lies ahead along +x, the shooting-zone cases place me at (44, 0), the tactic target is (20, 0), and the goalie case puts their keeper 3.5 m ahead. None of this shows whether the code behaves the same when the server hands us the other half.

The other scene-based suites are moving to testsupport::SideScene and instantiating through RC_ON_BOTH_SIDES, so I'll do the same here. That keeps a single way of saying "run this on both sides". The alternative would be to duplicate the fixture or loop over sides inside each test body. Either would be more code, and a loop would hide which side failed. With the parameterised base, gtest names each instance, so a failure points straight at the side where it happened.

Switching the base class means every test in the fixture has to become a TEST_P. A TEST_F on a parameterised fixture would not pick up the side parameter and would still run only one way. Some tests don't touch the scene at all, such as ChanceByInterceptionCycles calling LongDribble::ChanceByCycles and the static row lookup in MovementRowsAndWeights. I'll convert them anyway. Running them twice costs nothing, and it keeps the fixture uniform and avoids a split between two kinds of test on one class. The instantiation then goes once, at the end of the anonymous namespace, after the last test.

The point I still need to check is construction order. LongDribbleTest builds its scene in its own constructor, and that runs after the SideScene base constructor. If the base chooses the side in its constructor, the scenario is built on the right side and everything follows. If the base only applies the side in SetUp, the constructor would build on the default side, and the second instance would be testing nothing new. I'll look at how SideScene applies the parameter before trusting the result. The same check applies to the helpers the tests call after construction (Me, BallAt, RunTarget, Make). They should go through the same scenario object, so they probably pick up the side too.

Beyond that, the coordinates the tests write should stay in our own frame, and I won't add any mirroring to the test code. If the world model really normalises both sides into one frame, then the direction indices, allowed directions, turn cycles, security values, goal bonus, the two-sided tactic direction test, time bounds and the ChoiceByScore pick of 70 degrees should all come out the same on either side. Opponent ids matter too. The unnumbered-opponent case relies on LongDribble::MovementRow returning 0 for an id beyond the table, and that should not depend on side.

What the tests should pin down is exactly that symmetry: every existing expectation holds unchanged for both sides, with no side-specific tolerances. If some case fails on one side only, that is the bug this work is meant to expose. I'd fix it in the code under test, not weaken the assertion.